Warm renderer workers get each job today as the renderer's command line: the script path, a flat list of positional arguments and two environment maps. Every job kind has to be packed into strings in a fixed order, and the worker unpacks them by position. I want a job to reach the worker as a kind plus its named fields, together with the project's variables. A job with an argument or variable that a separate process could not receive must still fail up front with invalid-argument, so the warm path and the per-request path keep agreeing.

Today `job_line` builds an ordered JSON object with id, script, args, env and jobEnv, and dumps it with invalid UTF-8 replaced. `run_worker_job` rejects the job when the script or any argument holds a NUL. It then walks both `env` and `job_env` and rejects empty names, names containing '=', and NUL bytes in a name or value. The positional `args` vector ties the wire format to the command line. `job_env` seems to exist only to carry per-run switches. Judging by the SSR caller, the navigation flag is now a field of the page job, so that map can probably go.

`WorkerJob` will carry `kind` and `fields`, and `fields` is already one compact JSON object (default "{}"). I could parse it back into nlohmann and nest it, but that means a second parse and dump on every job. So I'll dump the line with a null under "job" and splice the field text in over that null. With an ordered_json, "id", "kind" and a null "job" go out first. The kind is one of a few fixed names, so the first match of "\"job\":null" should be the placeholder. I replace its last four characters with `job.fields`. `job.env` is dumped after it, so its contents can't come first. The field text is trusted to be valid compact JSON written by our own code, and nothing here checks it.

The NUL check is harder because the arguments now exist only as JSON text, where a NUL is written as \u0000. A plain substring search gets it wrong on input like "\\u0000", which is an escaped backslash followed by literal text. So I count the backslashes directly before each match. An even count, including zero, means the \u is a real escape and the job holds a NUL. An odd count means the first backslash is itself escaped. Raw NUL bytes can't appear, since a JSON serializer escapes control characters. Other escapes such as \u0001 are left alone, because only NUL breaks argv and environ. The script is still a plain string and keeps its `holds_nul` check. The environment loop shrinks to the one `env` map.

Every caller that built `args` or `job_env` has to move to kind and fields. The SSR and styles renderers are turning into PageJob and StylesJob. The worker entry must read `job.job` and use `job.env` alone. The fake worker in the pool tests needs the same update.

Tests should check that named fields reach the worker intact and that per-job env values arrive. An argument containing a NUL should be refused with invalid_argument. An argument holding a literal backslash before "u0000" should not be refused. The existing protocol-failure modes (crash, garbage, oversize, hang) should keep behaving as before on the new line shape.